The stock benchmark, a conveyor scan that also books a stock entry, gives an unfair comparison today. All 500 station scans run first. The bare statements run only afterwards, on a database created without forced writes. The two sides therefore see the caches and the machine in different states, and the figures say nothing about a production-like setup where forced writes are on. The bare side also does not commit its write-off and booking as one unit of work, the way the station does. I want station and bare timings that can fairly be compared, with forced writes both on and off, and for each side the transactions and page writes its work costs.

Today main creates one database with forced writes hard-coded to false and opens a station window. It runs 500 conveyor scans and then the sub-tickets. It closes the station connection and only then calls bareScans, which opens its own connection and repeats the scan statements plus the stock module's LancarEntrada booking, painting on the station's window. The order alone favours one side. Whichever runs second meets warmed caches and a database that has already grown. The forced-writes-off database also hides the cost that matters most on a real server: synchronous page writes.

The bare loop also never starts or commits a transaction around the write-off and the booking. The station does both in one unit of work, so the bare side is not measuring comparable work. I want it to call startTransaction before the write-off parameters are set and commit after LancarEntrada, before the repaint. That way each bare scan costs what a station scan costs.

To interleave the two sides, the bare side has to outlive a single loop. I will turn bareScans into a BareScanner class. It holds the connection, the four queries and the TdmEstoqueProducao module, prepares the statements once in its constructor, exposes scan(code, window) and closes the connection in its destructor. Copying is deleted because it owns a live connection. The bare side can no longer paint on the station's window once the station's connection stays open alongside it, so it gets its own TfrmQuilbar, bareWindow, which is only shown and never has FormCreate called on it. The scanner class mirrors the shape the sector benchmark is taking, which keeps the benchmarks consistent.

The body of main moves into compareStock(dir, forcedWrites), and main calls it for true and then false. Each run gets its own database and INI, named "fw" or "nofw", because createDatabase now takes the forced-writes flag. Inside, the station and the scanner alternate in rounds of 50 scans. After each round I read a DbActivity snapshot with take() and add it into that side's Counts with a small add helper. DbActivity comes from the shared bench support and reads transactions and page writes through its own probe connection. I take one reading before the loop so that setup does not count. The sub-tickets run after the rounds and are charged separately.

The edge cases are about keeping the codes apart and the checks intact. Station scans use codes 1 to 500 and bare scans use kScans + i + 1, as before. The ENTRADAMP check still expects 2 * kScans + kSubTickets entries on a single stock item. Both station windows' connections have to be closed before the check connection opens. DbActivity and the scanner live in an inner scope so they close first. Output has to stay distinguishable for scripts/bench.sh. The comparison kind becomes "stock" or "stock_nofw", the sub-ticket RESULT kind becomes "sub_ticket" or "sub_ticket_nofw", and the titles state whether forced writes are on or off.

What the runs should pin down: both passes succeed with the expected entry counts and one stock item. The station and the bare side should show the same number of transactions per scan, which confirms the bare transaction now matches the station's unit of work. The forced-writes pass should show page writes that the other pass's timings lack. bench.sh probably needs a look to make sure it accepts the new kinds.